The load benchmark source does not follow the formatting the rest of the project is moving to. Its small wrapper benchmarks (BM_LoadBmp through BM_LoadTiff, and the two libjpeg variants) each sit on a single line with their braces. The line that reads the JPEG file into a byte vector runs past the column width the other sources keep to. I want this file to look exactly as the project's formatter would produce, like the neighbouring benchmark and decoder files, so later edits carry no formatting noise. Benchmark behaviour and names must not change.

Today each load benchmark is a one-line function that forwards to loadBenchmark with a fixed file name: picture.bmp, picture.gif, picture.jpg, picture.png or picture.tif. BM_LibjpegFloat and BM_LibjpegFloatNewBuffer forward to libjpegBenchmark with false or true in the same way. In libjpegBenchmark, the byte vector built from two istreambuf_iterators is declared on one long line. None of this is wrong at runtime. It just does not match the style the formatter now enforces: short functions get their braces on their own lines, and long lines wrap. The decode and image-operation benchmark files are being reformatted the same way, and the fuzz replay helper has a vector declaration rejoined onto one line. So the rule is probably a single column limit, not a blanket "always wrap". The rejoined line is a few characters shorter than the one here, which is why this one wraps.

I will let the formatter decide rather than reshape code by hand. A hand-wrap could easily disagree with the tool and come back as churn on the next run. I considered a per-file exception to keep the compact one-liners, which arguably read better for trivial forwarders. That would leave this file inconsistent with the others, so I am not doing it. The wrapped vector declaration keeps the extra parentheses around the first iterator. Those matter, because without them the declaration parses as a function declaration. A formatter leaves them alone, but I want to confirm that after it runs.

Nothing semantic changes. The BENCHMARK registrations, the kMillisecond units and the SkipWithError messages all stay as they are. To verify, I will rebuild the benchmark target, check that it lists the same benchmark names as before, and rerun the formatter on this file to confirm it reports no further changes.